The window event hook reaches the file picker through free functions: it checks whether a picker is open and asks for the add-music dialog with Control+O. That global reach makes the picker state hard to control or observe per run, and tests count picker children by object name. The hook should use the run's own picker state, so that tests can own it, check it and drive the real dialog.

Right now the hook calls a free picker_open() to let the picker keep its own keys, and a free request_add_dialog() on Control+O. The float-check timer calls check_auto_float with only the window handle. All of that leans on state the hook doesn't hold, so a test can't give it fresh state or look at it directly. I'll pass a Pickers reference into the WindowEventHook constructor and into install_window_event_hook, and store it as pickers_. The header comment will say the run's pickers outlive the window, which is why a plain reference is enough. Key handling then goes through pickers_.picker_open() and pickers_.request_add_dialog(). The timer lambda captures this and calls check_auto_float(window_, pickers_), which probably means check_auto_float needs a matching signature. The Clock parameter stays last so the test that injects a clock still works.

Every caller of install_window_event_hook and every direct constructor call needs the new argument. The test fixtures will each hold a Pickers member. The real-key test will check pickers_.picker_open() and count open file dialogs instead of children by object name. It should pin down three things: Control+O opens exactly one dialog, Control+Shift+O adds none while that dialog is open, and Escape closes it and sends no commands.